In the RFID tag editor, opening a tag whose stored row holds values the drop-down lists do not offer loses those values. An enabled byte other than 0 or 1 shows as "No", an unknown relay shows no selection, and a missing user leaves the previous row's user selected. Saving then writes 0 or that other user over the stored bytes, even when nothing was edited. Saving an edited tag should keep every stored value whose list the user did not change. A new tag should still require a user. After saving, the table should show what is actually stored.

Today OnTableCellPressed maps the enabled byte to item 0 only when it equals 1, and to item 1 otherwise. A byte of, say, 99 therefore shows as "No". The relay list gets items 0 or 1 only for bytes 1 and 2, and -1 for anything else. The user list is set only when IndexOfId finds the stored id. When it does not, the combo keeps whatever the previously pressed row left there. on_btnSaveTag_clicked then rebuilds the row from the editor alone. It takes enabled from whether the current text reads "Yes", and the relay byte from currentIndex + 1, so -1 becomes 0. It takes the user id from the combo and refuses to save without a valid user index. Finally it paints the table from those editor values, using the combo's text as the user name.

So the cause is that the editor cannot say "I don't know this value", and the Save treats every list as authoritative. The first part of the fix is for a value a list lacks to show as no selection (-1) in all three lists, the user list included. The second part is for the Save to read -1 as "keep the stored byte". I want the same mapping the access-code and user panels need. So I'll use shared helpers in TableRowLists: EnabledItem and RelayItem going from byte to item, and EnabledByte and RelayByte going from item back to byte with a fallback. For the user I'll use UsersList.IdOfChoice with the stored id as fallback. Patching just the enabled mapping locally would fix one symptom and leave the three panels drifting apart.

I'll move the row writing into a WriteRow(row, key). It has to read the enabled, relay and user-id bytes before the memset clears the row, and only then write the key and the resolved values. I'll replace SetTableRow, which took editor-derived arguments, with ShowRow(row). ShowRow reads everything back from Tags.Row, and InitAndFillTable and the Save both use it. That way the table can never disagree with the stored row. Under the old code, a kept user the list lacks would have shown as an empty name. With ShowRow it shows as NameOfId reports it. The qDebug for a missing user stays.

The Save's enable rule changes in OnTxtTag_TextChanged and in the Save itself. A new tag (CreatingNewTag) still needs currentIndex() >= 0 on the user list. An edited tag may have no user selection because its stored id will be kept. One thing needs a look: for a new tag, WriteRow's fallback comes from whatever bytes already sit in slot Tags.used. I should check that on_btnCreateNewTag_clicked leaves the enabled and relay lists with a real selection, so the fallback does not come into play there.

The header needs the ShowRow and WriteRow declarations in place of SetTableRow, and TableRowLists.h must be included. The access-codes and users panels get the same treatment in parallel. In the users panel, ValidateEditedUser compares EnabledByte against the stored byte, and a new user falls back to 0.

The existing test that loads a tag with an out-of-range enabled byte, an unknown relay and a missing user should change. After pressing the row, it should assert that all three lists sit at -1. It should also check that Save is enabled, and that after saving the stored row still carries the original enabled, relay and user bytes. The table texts should be unchanged, with the user still shown as "USER NOT FOUND".